When the program is started with a switch it does not recognise, such as a misspelt self-check switch or the plug-in switch not given first, it carries on as if no mode was given. It may then treat the switch as a project file to open. Such input should instead fail with a clear message on the error stream and exit code 1. The table comment should also stop implying that some switches may have no entry.

Today `runSelfCheckMode` returns -1 whenever the tokens name no mode, and the caller takes -1 to mean "nothing to do here, start normally". That lumps together a plain launch, or a launch with a file, and a launch with a switch that fails to match. A typo like a misspelt test switch, or the plug-in switch appearing somewhere other than first, silently falls through, and the program starts as though the switch named a project. The `SelfCheckTable` comment also describes a "not built yet" failure for switches without an entry. Every mode now has an entry, so I am dropping that sentence and stating that the table covers each switch.

I am keeping -1 only for tokens that hold no switch at all. When a switch is present but no mode is named, the function writes the problem to `err` and returns 1, with nothing run and no folder made. I still need to check how "holds a switch" is detected, probably by a leading "--", and make sure a file path is not misread as one. Tests should pin down several cases: no tokens gives -1, a file token gives -1, a misspelt switch gives 1 with text on `err`, and the plug-in switch out of position gives 1.